The UI text helpers should treat a string the way a C-style caller expects: text ends at its first zero character. Today a CKZStringW that carries an embedded zero and more characters after it is probably measured, wrapped or trimmed using those trailing characters too. GetTextBounds, GetMutLineTextShowRect and GetTextBoundsSuitable should give the same results for such a string as for its part before the zero. Otherwise sizes and cut points come out wrong for buffers that hold stale data past the terminator.

A CKZStringW can hold a zero in the middle. GetLength reports the full count, which is 5 for "ab\0WW". My guess is that the text helpers take that length and pass all of it to the layout. That would put the "WW" into the measured width, into the wrapping in a narrow box, and into the trimming. Callers built on the Windows API expect a wide string to stop at its terminator, so each entry point should see only "ab". I still need to check how each helper gets its length. Cutting at the first zero once, where the string comes in, seems better than patching each layout path separately.

GetTextBoundsSuitable needs some thought. If the width fits what the text measures as, it should give back the string unchanged, trailing characters included, because the whole string measures as "ab". If the width is narrower, the cut must land before the zero, so a width one short of ab's ceiling gives "a". It must never return a piece that runs past the zero.

The test uses the DejaVu face from the fixture. It first asserts that the string really has length 5 and that "ab" has positive width, so the case actually proves something. It then checks GetTextBounds width and height against plain "ab". It compares GetMutLineTextShowRect with no box limit and with a 4-unit-wide box, so wrapping cannot reach past the zero. Last, it checks both results of GetTextBoundsSuitable at ceil(ab.Width) and one less.